For output profiles, the tag viewer's "Ink separation" and "Dot gain" tabs are still placeholders. They only describe what they will eventually show. Users who open a LUT tag with separation or dot-gain data cannot yet see the ink amounts chosen along the neutral axis or each ink's tone value increase. Both tabs should now show real curves.

Right now `add_lut_tabs` decides per tag which tabs apply, using `is_separation_available` and `is_dot_gain_available`. For both it calls `tabs.pending`, passing a component name and a text that says what the tab "will" do. Gamut and Roundtrip go through the same placeholder path. Separation and dot gain are different because their curve components now exist under analysis. The same analysis seems to back the new `inks` and `dotgain` CLI commands. So I replace those two pending entries with `tabs.add`, constructing `GCRCurvesTagComponent` and `TVICurvesTagComponent` with the profile, the signature and `tabs.parent()` as the Qt parent. The two analysis headers need to be included.

I keep the availability checks exactly as they are, so a tab only appears when the tag supports it. Each component still has to handle cases the check lets through, such as a profile with an unusual number of inks or a degenerate LUT, and I should look at that. Gamut and Roundtrip stay pending. A test should confirm that a CMYK output profile's LUT tag gets real widgets under "Ink separation" and "Dot gain" instead of placeholders. It should also confirm that a tag failing either check does not get that check's tab.